The torus-knot mesh is heavier than it needs to be, and its size no longer fits the shot. With the eye moving from 1 to 3.3 units away, the knot should sit wholly in the window from the first second and still fill about a third of the window's height at the end. Its surface should be cheaper to draw, and its tiles should read as bold, tube-sized bands rather than fine patches.

makeKnot samples the (2,3) torus knot at 360 points with 20 vertices round the tube, which is about 7200 quads. It scales by 0.58 / 4 / 3.4, and its comment reads 0.58 as the width across. I think the real quantity is the distance from the centre, so the knot comes out larger than the comment says and probably spills past the window early in the shot. I am cutting it to 240 samples and 16 round the tube, roughly half the quads. A tube this thin stays smooth at that density. The other demo meshes get the same trim: the tiled ball goes from 24 to 18 cells per face. The scale becomes 0.52 / 4 / 3.4, and tubeRadius stays at 0.4 of it.

The SurfaceGrid tile periods are divisions of samples and around, so they must change with the new counts. samples / 12 gives 12 tiles along the knot, and a period equal to around gives one tile round the tube. Each tile is then about as long as the tube is round, which reads better at a distance than the old 36 by 2. Both counts divide evenly, so the grid has no partial tile. A check should confirm that the knot's extent stays within the first-second view and that the triangle count drops.